On a desktop the camera gets no memory-card notices. The handheld's environment would report a card being pulled or inserted, but on the desktop only the kernel's mount table changes, so the application keeps writing to a card that is gone. Each application needs to hear a card change exactly once, whether it is detected locally or announced by an environment that happens to be running. It must also work without a session bus. The goal is for desktop use to match the handheld, so pictures land where the user expects.

Right now the messaging layer is a thin wrapper over the session bus. The envelope's destructor returns early when the bus is not connected, and otherwise sends a "message" signal on the local.PDA.QCop interface. Each channel connects to that signal and emits received() whenever the channel name matches. Nothing is delivered without the bus. The application object cannot inject a message of its own, such as "mtabChanged()" on "QPE/Card" produced by a mount watcher, and cannot stop a bus copy of the same notice from arriving as well.

I want three small hooks here and no policy. The first is a registry of every live channel in the process, filled in the constructor and emptied in the destructor, plus a lookup by name, so the application can deliver a notice directly to local listeners. The second is a bus filter consulted in onMessage after the name check. It is given the channel and the message, and it can drop a message so the environment's own notice and the local one reach each listener once. The third is a send observer called from the envelope's destructor. It runs whether or not the bus is connected, which is why the early return turns into an if-block, so an application without a bus still sees its own outgoing messages, for example "raise()" to itself. The alternative is to have the application connect to the bus as an ordinary listener. That fails when there is no session bus, and it cannot reach into each channel's delivery. Putting the deduplication in the transport layer would tie it to card semantics, so the filter stays generic and the application decides.

Edge cases. Channels destroyed during delivery are removed from the list in the destructor. channelsNamed returns a copy, but a caller that emits to each channel still needs to check that a channel is still alive, which probably deserves a look in the application code. The filter and observer are plain globals, so the application must clear them in its destructor before it dies, and it does. The observer runs after the bus send, so flushQCop's bookkeeping is unchanged.

Tests should pin down the following. Unmounting a card with no bus message produces exactly one "mtabChanged()" per listener. A filtered bus copy is not delivered twice. A message sent with the bus down still reaches the observer.